The overlay snapshot's localized strings are built into a freshly allocated string-to-string map on every call, copying each key and translation. I want this member to be a cheap, flat list of key/text pairs that keeps a fixed byte-order key sequence, so every document lists strings the same way.

Today overlay_string_member walks OVERLAY_STRING_KEYS and emplaces each key with tr(lang, key) into a std::map<std::string, std::string>. The map gives byte-ordered keys for free, but at the price of a node allocation and two string copies per entry on every snapshot. I will return a vector of key/text pairs instead. To keep the byte-order guarantee without a map, I sort a copy of OVERLAY_STRING_KEYS once into a function-local static array, then reserve and fill the vector in that order. Sorting per call, or walking the keys in declaration order, would either cost time again or drop the stable ordering documents rely on.

A map silently collapses duplicate keys, whereas a vector keeps them, so a repeated entry in OVERLAY_STRING_KEYS would now surface as an extra entry. The test should therefore check the vector's own size equals OVERLAY_STRING_KEY_COUNT, and, through a map built from it, that every key carries tr(lang, key) and that Polish and English differ for "ov.victory". Whatever serializes this member probably iterates the map and still needs a look to take the new element type.